The path figure type in the platform layer exposes Qt in its public header: it includes QPainterPath, stores one directly and hands it out through accessors. As a result, every file that draws or builds a path drags in Qt headers and can reach into the Qt object. The goal is a path header free of Qt whose building and query calls behave exactly as they do now, with the underlying Qt path reachable only from the platform's Qt drawing code. This matches how bitmaps are already being hidden.

Today the path type keeps a QPainterPath as a member and implements MoveTo, LineTo, QuadCurveTo, CurveTo, ClosePath, AddRectangle, AddEllipse, Clear, IsEmpty and GetBounds inline on top of it. It also has two Path() accessors, const and non-const, that return the raw QPainterPath. The canvas calls path.Path() in FillPath and DrawPath. Because of this, the header must include QPainterPath, and any caller can change the Qt object directly. The bitmap is already moving behind a pimpl with a friend access struct, TBitmapAccess, in the Qt access header. That struct already has a const Path(const TPathData&) that returns a static empty QPainterPath when FImpl is null, so the path type should follow the same pattern.

I'll replace the member with a unique_ptr to a private TImpl and swap the QPainterPath include for <memory>. All the methods move out of line, and TBitmapAccess becomes a friend. Since unique_ptr only moves, I need to declare the full set myself: constructor, copy and move constructors, both assignments, and the destructor. The destructor must be defined where TImpl is complete. A null FImpl means an empty path. This saves an allocation for paths that are never built, so IsEmpty and GetBounds have to handle null: true and an empty rect. Clear can simply drop or reset the impl. A private Impl() helper creates the impl lazily for the mutating calls. Copying has to deep-copy the impl, or carry a null across.

The canvas moves to qt::Path(path), and all other users of Path() need to be checked. Tests should check that a default path is empty with empty bounds. They should check that copies are independent after one of them is changed, that a moved-from path reads as empty, and that Clear followed by IsEmpty returns true. Fill and stroke output should match the old inline behaviour.